The sheet text-limit check in the TextBudget accounting throws its error from one overlong source line that breaks the project's formatting and is hard to read. It should be wrapped like the neighbouring code, with the message and behaviour exactly as they are.

TextBudget adds each cell's bytes to sheetBytes and to the workbook total. When sheetBytes passes ReadLimits::kSheetTextBytes, it throws a SpreadsheetError naming the quoted sheet and the limit in MiB. The whole concatenation sits on one continuation line after the opening parenthesis, well past the width the rest of the file keeps. The workbook check just below it fits, so only this throw needs attention. Other files are being rewrapped in the same pass, so this is probably one formatting sweep, not a logic change.

I keep "sheet " and the quoted name on the throw line and break before the "+" that adds the MiB figure, indenting the continuation. That does not match how the formatter wraps long expressions in the other files, where it breaks after the operator. I considered splitting the message into a local string first, but that adds a name and changes code for no reason. The message must stay byte-for-byte the same, including the spaces around "cells of more than" and " MiB of text". Any existing test that matches this text should pass without edits, and a check that a sheet over the limit still produces this exact message would confirm nothing changed.